Saving a single-channel model to a path that is a named pipe or a device fails to refuse it. QSaveFile would put a plain file in place of the pipe. The multichannel proxy model already refuses such targets. Both models should reject these targets and treat failed saves the same way, so the shared failure tests cover the pipe case for both.

In VRXSingleChannelDataModel, SaveDataToFile(QSaveFile&) rejects an empty name. Otherwise it opens the file as WriteOnly|Text, calls SaveDataToDevice, cancels the write on failure and commits on success. It never checks whether the target exists as something other than a regular file. VRXMultichannelProxyModel has the same sequence plus that QFileInfo check. That is why the shared saveFailureRows helper takes a pipe flag, and the single-channel test passes false to skip the pipe row.

I don't want to copy the QFileInfo check into a second place. Instead I'm moving the whole open, write, cancel and commit sequence, along with the empty-name and non-file checks, into one internal helper in SaveFileWriter_p.h. Each model passes it a lambda that calls its own SaveDataToDevice. The proxy keeps only its own empty-models check. The test helper then loses its flag and always adds the "path is a pipe" row. Both tests must show that save returns false and the old file is unchanged for every row.